The console's start-up sequence lives in the core, yet it builds skin file paths itself and reads keys straight out of them: it picks the screen-width skin, reads Animated and AnimDelay from the shell's skin, and reads BackGround and StartupSound from the console skin. The core should only read ProgramDir and ThemeDir and let the window open the theme they name and take what it needs from it. Every themed call in the window should use that one opened theme. Testing the order of the start-up steps should no longer require writing skin files to disk.

Today `StartupMain` sets `state.SkinName` through `chooseSkinName`. That helper asks the window for `screenWidthTwips` and `twipsFactors`, probes `ThemePath() + forScreen + ".skn"` for a "BackGround" key under "DEFAULT", and falls back to the app name. `readShellSwitches` then reads `terminal.skn`. After that the core reads the console skin's BackGround and StartupSound and passes the raw text to `setBackGround` and `playStartupSound(name)`. Last, it hands the skin path to `layOut(skinFile)`. So the core depends on INI access and on where the theme lives on disk. The window side is just as scattered: `FillSettingsLists`, `FillThemeList`, `TearDownLayout`, `ThemeSound` and `LayoutWindow` each find the theme their own way.

I want the window to hold one `skin::Theme` in `m_theme`, with a few small, argument-free steps on `ConsoleWindow` for the core to call. In `openTheme`, frmMain works out the screen width in twips itself, so `screenWidthTwips` leaves the interface. It asks `core::skinNameForScreen` for the candidate, opens the theme with `skin::Theme::withConsoleSkinFor` and copies its `skinName()` into the program state. The Animated and AnimDelay switches come from `progressiveBuild("DEFAULT", {state.Animated, state.AnimDelay})`. Passing the current values in lets a missing or unconvertible key keep what the state already had, which matches the old `readShellSwitches` behaviour. I still need to confirm that `progressiveBuild` reads the shell's skin, lower-case `terminal.skn` included, the way the old code did. The screen-width fallback (use that skin only when its DEFAULT has BackGround, else AppName) now belongs to the theme. The interface comment should spell that out, since the core no longer shows it.

There is another option the code suggests: keep the per-key methods and just pass in values the window read. That would still leave the core choosing files, so I let the window read its own keys instead. `applyBackGround` asks the console skin for the "BackGround" colour and defaults to the window's current palette Window colour. When the key is missing or isn't a colour, it re-applies the colour already there, so the visible result is unchanged. The difference is that `setBackColor` now runs in every case. `playStartupSound` does nothing when StartupSound is absent, and it still plays before `showAndRunEvents`, as the core's comment requires. `layOut` passes `m_theme.consoleSkin()` to `LayoutWindow` instead of a path.

The rest of frmMain follows the same pattern. The constructor installs a sound player that routes through `ThemeSound(m_theme, …)`. The settings and theme list calls in `Form_Load` and `TearDownLayout` in `EndProgram` all receive `m_theme`. Ending the process moves behind `platform::services().endProcess()`, so the fflush and `_Exit` code and its includes leave this file. `passwordPause` also goes. I have to check where its caller now gets the pause from, probably the platform services too. `QThread`, `<cstdio>` and `<cstdlib>` are no longer needed here.

Those helpers' signatures change in their own files, so each call site needs updating. Any other `ConsoleWindow` implementation has to drop the removed overrides and add the new ones.

For tests, the fake console records "open theme" with the current ThemeDir, then "background", "sound", "show" and "lay out" with no arguments. `runsTheStepsInOrder` should check that order. It should also check that ThemeDir is already stored when the theme opens, that the EXIT flag still lands in the settings, and that Password, ProgramDir and InitialControlCount still land in the state. The skin-file writes and the SkinName, Animated and AnimDelay assertions move out of this test, and `choosesTheScreenWidthSkin` goes with them. That choice, and the keep-on-missing rule for the switches, should be tested against the theme directly, probably in the skin tests.